The data grid control is only a stub. Binding it to a data source stores the source and shows nothing. Caption, back colour, record selectors, add/update/delete permissions, column widths, fonts and scroll bars are either remembered without effect or ignored, and RowColChange is never raised.

Ported forms need a working bound grid. It should show the bound fields as columns and follow the data source's current row. When the user picks a row, the source should move to it. RowColChange should fire only for picks made with the mouse or keyboard, never for moves made in code.

Today BoundGrid builds a bare QTableView with no model and no layout. It keeps a plain struct of property values, and bind only records the pointer. Every setter writes a field and does nothing else. setColumnWidths, setScrollBarsShown and the two font setters are empty. The State is allocated with new and never freed, so the class also needs a destructor, which I declare in the header. I also add a captionBar accessor there so the caption label can be reached and checked.

The core of the work is the RowColChange contract in the header: it fires for the user's picks and never for programmatic moves. QItemSelectionModel::currentChanged fires in both cases, and also when Qt shifts the current index after a model reset. Blocking signals around my own moves would not be enough, because other controls can move the data source too. So I go the other way and mark the user's input. A GridTable subclass and a MarkerColumn subclass wrap their mouse, key and closeEditor handlers in a small RAII depth counter. A current-index change counts as a pick only while that depth is above zero. Clicking the row that is already current changes nothing in the selection model. To cover that, a picked flag is cleared on each press, and if no pick happened the row under the cursor is picked explicitly.

The opposite direction needs a guard as well. When the grid moves the recordset, the source's currentChanged comes straight back. A moving flag stops showSourceRow from reacting to moves the grid started itself. showSourceRow positions the current cell, keeping the current column where it can, scrolls to it and sets the marked row. If the row is out of range it clears the current index instead. After a model reset, or when rows are removed or inserted, the grid goes back to the source's current row. Inserts are the exception while the model is appending, since there the rowAdded handler moves the source onto the new row instead. The add row sits at viewRows: picking it moves the recordset one past the last row and leaves no row marked.

Delete is caught in keyPressEvent. The grid deletes only when AllowDelete is on and a model exists, and otherwise the key goes on to the normal table handling. Selected rows are collected without the add row and deleted from the highest row down, so earlier deletions do not shift the later ones. This relies on RecordsetModel offering viewRows, isAddRow, deleteViewRow, setAddRowShown, setUpdatesAllowed, setMarkedRow, appending and rowAdded, which I should still confirm.

The remaining properties become real. BackColor is a Windows-style integer with red in the low byte, so it is unpacked into a QColor for the table's base colour. Column widths arrive in twips. They are stored, so that widths set before bind are applied once the model exists. The caption is a raised panel label that is hidden while its text is empty. Record selectors toggle the vertical header. The cell font also resets the row height to the font height plus a small margin, and the header font covers both headers and the caption. On rebinding, the old source is disconnected and the old model is deleted only after the table holds the new one.

Tests should pin down these points. A moveTo on the recordset moves the grid's current row without emitting RowColChange. A click on a row, on its marker, or on the already-current row emits exactly once and moves the source. Tab out of an editor counts as a pick. Delete removes the selected rows only when AllowDelete is on. Widths set before bind take effect, and an empty caption hides the caption bar.